Opening a COM port writes a line to the serial log on every attempt, even when the result is the same as last time. Discovery retries ports all the time, so a busy, missing or healthy adapter repeats the same message over and over. A name with no device behind it, even an empty name, is also logged as "no such device". Wanted: the serial log notes a port's open outcome only when it changes, with repeats kept to a quieter trace. Names that never reach a device stay silent. The caller learns which kind of failure occurred.

Today `Modem::openTty` returns only a bool. Every call writes an info line in the form built by `openLine`, something like "open COM1 -> …: outcome". The `openFails` cases expect that line even when the name never maps to a device path: empty, unmapped, not a COM name, COM0. For the empty name, "(empty name)" stands in for the port. So the log grows with every retry. It also says the same thing whether nothing was configured or a configured device has vanished.

The real problem is repetition. A loop that probes ports keeps asking, and the answer rarely changes. I could throttle by time or simply drop the info line, but neither tells the reader what they need: when a port became busy, came back, or was unplugged. Remembering each port's last outcome and writing to `zorbel.serial` only when it differs keeps every transition and nothing else. A repeated open should still leave a mark for someone chasing a problem. So it goes to `zorbel.serial.trace` at debug level, which can be enabled separately. The line set-up and DTR/RTS details that follow an "opened" belong to that logged line, so a repeated open stays quiet about them too.

Names that never reach a device path are a configuration matter, not an open outcome. That is probably reported where the port map is parsed, so the open itself writes nothing for them. Only the "device missing" row, where a real path was tried, still expects the info line. To let callers tell "no device" from "busy" or "no access", I'll have an `openPort` return a `Modem::OpenResult`. All the no-path cases should give `NoDevice`. The window can then probably show a specific reason such as "belegt" or "kein Zugriff" until the port is mended. `openTty` stays for existing callers.

Edge cases. The memory has to span opens and closes on the same `Modem`, since each retry closes and reopens. A port that goes from opened to missing and back must log all three transitions; only the repeat in between is demoted to trace. A port that stays "no path" must produce no line at all, not even trace. The map itself can change between attempts, so the modem needs to reread it on demand, through `refreshPortMap`.

The new test `openOutcomeLoggedWhenItChanges` drives COM1 through sequences of four states. "free" is the simulated instrument. "busy" means its device is held by a `DeviceLock`. "missing" is a path with no device. "none" leaves COM1 out of the map. The device is reached through a symlink in a temporary directory, removed and recreated each pass, which mimics an adapter being unplugged and plugged back in. A small `SerialLog` message handler collects every message in the `zorbel.serial` categories. It stays installed only while the object lives and restores the previous handler afterwards. I use it instead of `QTest::ignoreMessage` because I need exact order and counts, including the debug trace.

The test pins down several things. It checks the ordered outcomes that start with "open COM1 -> ", matched by prefix after ": " so the wording can carry detail. It checks the number of trace lines and that each is a debug message. It checks that there are exactly two "COM1 " detail lines per logged "opened". The four rows cover a steady open, a name with no device, busy turning free, and unplug and return. In `openFails`, a `logged` column marks which rows still expect the info line, and each row's result must be `NoDevice`.